Copying or en-/decrypting a file to a destination that does not exist yet writes straight to the final name. If the process crashes or is killed partway, the destination is left holding a truncated or half-encrypted file that looks like a real result. A new destination should behave like an overwrite already does: the final name holds either nothing or the complete, synced output, never a fragment. It also must not replace a file that someone else creates at that name while the copy runs; the copy should fail with EEXIST instead. Permission bits should still follow the source and the umask.

Today `copy_file` probes the destination with an `O_PATH | O_NOFOLLOW` open. When it decides to replace, it writes into a sibling named destination, a dot and six random characters, fsyncs it, renames it over the destination and syncs the folder. When the destination is absent, it calls `create_output` on the final name with the source permissions, copies and only flushes. That second path is the problem. A crash mid-copy leaves a partial file under the real name, and nothing forces the data to disk before the copy counts as done.

I want one path for both cases. Every output goes to a fresh temporary beside its target, gets fsynced (which for encrypted output also writes the tail record and integrity hash), and is then renamed into place, followed by `sync_folder`. The only difference is the rename. Replacing keeps `ob_file_handle_rename`. A new destination needs a rename that refuses an existing name, so that a file appearing between the probe and the end of the copy produces EEXIST instead of being clobbered. The handle layer has no such operation, so I'm adding `rename_noreplace` to `ob_file_handle_ops`. The plain implementation uses renameat2 with RENAME_NOREPLACE, falls back to linkat plus unlinkat, and as a last resort checks the target right before a plain renameat. I'm also adding `fchmod`. Empty slots fail with ENOSYS like the existing optional ones, and the ops table and the test that lists every slot must grow accordingly.

I'm factoring the temporary creation into `create_temporary` and the probe into `probe` so `copy_file` stays readable. I'm also working on a private `strdup` copy of the destination for the rest of the function.

Permissions take some thought. The temporary is created 0600, so a half-written file is never readable by others. The real bits are set with fchmod before the fsync. Unlike open's mode argument, fchmod ignores the umask, so I mask the bits myself. Calling `umask()` would mean setting and restoring a process-wide value, which can race with other threads. Instead I read the `Umask:` line from /proc/self/status. If that can't be read, I fall back to 077, the most private choice. This applies to replacements too, where the bits come from the existing regular file. Previously those went through create_output's mode, which probably got masked the same way, but that's worth a check.

Some smaller points. The same-file test now requires the probed entry to be a regular file, so a symlink at the destination is never taken for the source. Every failure after creation unlinks the temporary and frees both strings. A failed rename also unlinks the temporary and keeps the rename's errno. If the random generator fails, the attempt loop stops with EIO. Creation failures are logged under the destination's name rather than the temporary's.

Tests should pin down several things. A copy to a new name ends with exactly that file and no leftover sibling. A destination created during the copy gives EEXIST and is left untouched. The final mode equals the source bits masked by the umask. A failing copy leaves neither the destination nor a temporary. At the handle level, rename without replacing should return -1 with EEXIST on a taken name and move the file on a free one, fchmod should set exactly the requested bits, and both should report ENOSYS on empty slots.